If a computer key is held on the on-screen keyboard and released while one of the editor's own menus is open (Help, preset box, Duty box, a knob's right-click menu), the note keeps sounding after the menu closes. That note should end when its key comes up, and other notes whose keys are still held should keep sounding.

Right now updateNotes only ends a computer key's note when a key event reaches the keyboard. focusLost ends every note. An open menu is a window of the editor's own and takes the key-up, then hands it to no one, so updateNotes never runs for that release. Nothing else ever checks whether the key is still down.

I will not try to forward the release from each menu, because the menus belong to the framework and there are several kinds. Instead, while any key's note is sounding, the keyboard can poll on a timer and end the note of every key that has come up. I'll call a helper after updateNotes and after focusLost. It scans the keys with notes.noteOf for Source::computerKey. If it finds a note still sounding it starts the timer, and if none are left it stops it, so the timer never runs while no key's note sounds. The timer callback, endNotesOfReleasedKeys, still needs writing in the implementation.

A unit test should press two keys, let one go with no event, and expect that note to end while the other keeps sounding. A hosted test should cover each kind of menu, closed both by a click and by Escape.